Every query in the reading module, its test fixtures and the line-data helpers is built with a default-constructed engine::Query, so which database it runs against is left implicit. I want each of these statements to name its database explicitly, through a single shared designation of the host's database. That keeps them from depending on an implicit default and makes plain that they run against the same connection. Behaviour must stay the same: the reading tests that check that statements prepare and return the expected rows should keep passing unchanged.

Right now every engine::Query in the reading code is default-constructed. That covers Q_Balanca, Q_ListaBalanca and Q_ParametrosPLC in the reading thread, the member queries in the box-cycle, tare and production-order classes, the local queries in lerLinha, caixasPendentes, caixaProduzida and caixaDeLinhaInativa, and the queries the consultas tests build. Which database they use is therefore decided somewhere else, probably by whatever Query falls back to when nothing is given.

I'll pass the host's database designation, host::kBancoDados from host/BancoDados.h, to every one of these constructors, whether it is a local variable or a member using a default member initializer. One named constant keeps every call site pointing at the same place. Writing a literal connection name at each site would scatter it. Keeping the implicit default would hide the dependency. The reading thread's own members (Q_Aux, Q_PreEtiqueta, Q_LinhaProducao) get the designation too, while the const reference m_linhaProducao held by the order class needs no change to the reference itself, because it binds to a query that is already constructed elsewhere. In the same pass, the reading thread's code-page helper moves from labels:: to host::daPaginaCodigo. kTituloAdvertencia and ERROR_9994 also become calls instead of constants, which I take to be part of the same reorganisation. Those call sites need updating too.

For the tests, the test that every statement prepares, the active-automated-line test and the station scale-items test are enough if their Query objects get the same designation. The fixture's Q_LinhaProducao member needs it as well. Those tests still open the queries and check row counts, such as the two scale items for ESTACAO01. So they pin down that passing the designation reaches the same data the tests already expect.